Two pieces of driver logic live inside individual drivers, so other drivers would have to copy them. The first reads the report type from the first line of ZRELATG.TMP, and it sits privately in the Bematech report code. The second bumps a starting COO number by an increment and records it in the COO file, and it sits inside one driver's grava_coo_inicial. I want both in the common module so every driver behaves the same way. The file format, the increment wrap-around and the log messages must not change.

The Bematech report code has a private tipo_do_arquivo that opens ZRELATG.TMP. It reads the first line with fpcomum::le_linha_de_arquivo, allowing at most 46 characters plus the line feed. It accepts one or two leading digits and returns 1 with the type, or 0 and leaves the caller's default alone. Another driver's grava_coo_inicial reads the COO digits and turns them into a uint64_t. It then increments that value `incremento` times, and when the value wraps to 0 it becomes 1. It formats the result with PRIu64, writes it through fpcomum::grava_arquivo, and logs "gr(%s,%s)." on success or "gr(%s)=%d." on failure.

I'm moving both bodies into the common module unchanged. The report-type reader becomes tipo_do_relatorio(int32_t*), and ECFIF_abre_relatorio calls it. The second becomes grava_coo_inicial(const Driver&, uint64_t coo, int incremento). It takes an already-parsed number, not the driver's text, because each driver gets the current COO from its own hardware query. It uses d.arquivo_coo and d.bit_resultado where the driver used kArquivoCoo and LOG_RESULTADO. The driver keeps the port open, reads the COO, and logs the failure itself if either step fails. I also need cinttypes for PRIu64. The report-type line limit becomes a local of the function and the file name a literal in it, since no other code uses them.

Edge cases stay exactly as they are. For the report type, a missing file, an over-long line, a line with no digits, or three or more digits all leave the default in place. For the COO, a zero increment writes the value unchanged, and a value of UINT64_MAX wraps to 1, not 0. A test should cover these cases: "7" gives 7, "12abc" gives 12, and "123" is rejected. It should also check the COO file after incrementing from 0 and from UINT64_MAX, and check the logged text.